Postfix `::` casts only parse when the operand is a bare identifier. `t.col::INT`, `(a + b)::TEXT`, `arr[1]::INT` and chained casts do not become cast expressions. Dotted names also stop after one dot, so `schema.table.col`, `db.schema.fn(x)` and `catalog.schema.table` in FROM break apart. Casts should work on any operand, and dotted names of any length should stay one name. The AST should read such a name by its last two parts, so symbol lookup and column references work on these common queries.

Today the only cast handling is in `parse_ident_primary`. After bumping the first identifier, it checks for `DOUBLE_COLON` and wraps the token in EXPRESSION and CAST_EXPR. That happens before any dot is looked at, so `t.col::INT` never reaches it. It also consumes at most one `.` segment. `parse_postfix` only handles brackets, so a `::` after parentheses, a subscript, a call or a qualified name is not turned into a cast. The AST readers `read_dotted_name` and `call_name` look only at the first three DOT/IDENT tokens and the first three child tokens respectively, so a three-part name yields its first two parts.

I'll move casts up into `parse_unary`. I take a checkpoint before `parse_primary`, then parse postfix subscripts, then loop while at `DOUBLE_COLON`, wrapping everything from the checkpoint in CAST_EXPR. The pending-count difference tells me whether the operand is a single node. When it isn't (a subscript chain or several siblings), I first wrap it in one EXPRESSION so the cast has exactly one operand child. To support this, `parse_postfix` returns whether it consumed any subscript. After each cast I call it again, so `x::INT[1]::TEXT` chains. If nothing was produced at all, I return and leave the error to the caller. A shared `bump_name_segments` loop replaces the single-dot code in both `parse_ident_primary` and `parse_table_ref`. It stops when the expected IDENT after a dot is missing, so `a.` still recovers.

On the AST side, a small state machine reads IDENT (DOT IDENT)* from the first token and keeps the last two names. Tests should pin `a.b.c` to ref `b.c`, `db.schema.fn(x)` to qual `schema`, `quilm.models.orders` to `models.orders`, and `t.col::INT`. They should also cover lookup inside `a.b.c` and on a cast's operand.